An icon file that holds several pictures should not be thrown away because one of them is broken. When an entry has a damaged header, too few bytes for its rows, PNG data that does not decode, or data that start past the end of the file, the reader should leave that entry out and still return the others. The rule that a 24-bit picture gives way to another picture of its size should look only at pictures that actually load. Only when no entry survives should the load fail. Icons found in the wild are often partly damaged.

The reader probably treats any bad entry as a failure of the whole file, so one broken size costs the user every good one. I want the decision made per entry. Each picture is decoded on its own, and whatever goes wrong with it (a bit count that cannot be used, rows cut short, a PNG signature with no chunk after it, or an offset beyond the file) drops only that entry. The alternative, staying strict and failing the file, is simpler but not useful. Returning an empty success would also be wrong: when every entry is dropped, the result must still be a failure.

The ordering matters. The 24-bit rule has to run after the damaged entries are gone, so a broken 32-bit entry cannot push out a good 24-bit one. When a good 32-bit picture of the same size survives, the 24-bit one still gives way. The older checks on sizes the file cannot hold, which fail before anything is allocated, sit in the test just before this one. I still need to look at whether those checks stay whole-file checks, and I think they should. The PNG icon loader needs the same treatment for its second PNG, the selected picture. If it does not decode, it is left out, and the icon still loads with its first picture and its tool types.

The test builds files from a good 4-bit entry, a good 32-bit entry, a good 24-bit entry, an entry with a bad bit count, one with cut rows, and one holding a PNG signature followed by zeros and no chunk. It checks which pictures remain, in order, keyed by width and depth. It also moves the second entry's offset past the end of the file and expects only the 4-bit picture to remain.